In short windows, players often have to scroll before they can see a page's main button. The smallest window is 940 × 620, and on screens of 980 × 700, 1120 × 760 or 1280 × 800 the default window opens smaller than the screen. This hits mouse users hardest, because nothing scrolls for them.

Results of what the player just did can also land below the visible part of the card. Two cases matter: the notice that a chosen disc was refused, and the outcome of "Check for updates" at the bottom of Maintenance.

At every supported window size, in English and French, the main action should be visible without scrolling. A fresh answer should come into view once, on its own.

Today the card always starts 208 points down, below a header that stacks the credit, the makers line, a 52-point title and a subtitle. At the smaller window sizes that leaves the card's body too short, so the main action sits below its clip edge. For a keyboard or gamepad player, focus moves to the main action and the view follows it. A mouse player, however, sees a page whose main button is simply off the bottom. The same goes for the disc verdict's notice box and the update check's row and failure text: they are drawn into the body wherever they fall, and nothing scrolls them into view.

To buy vertical room I will make the header depend on window height. Below a compact threshold, measured in points, the header shrinks to one line: the title, plus the subtitle only when it fits before the tabs or language pill. The card's top then comes from headerHeight and is no longer a constant. I prefer this to reordering every page or shrinking the card's content, because it gives every page the room at once and leaves the layouts alone.

For answers I will add a small helper in an answer view. The caller notes the top before drawing the answer and reports afterwards whether the answer is fresh, and a fresh answer is scrolled into view. The important edge case is "fresh". Scrolling on every frame would fight a player who scrolls away, so each answer must count as new only once:
- For the disc verdict, I key freshness on the check's startedAt, which changes with every check.
- For the update check, I key it on a string made of the state, latest version and error text, and only when the check was manual. I leave the stored value untouched while a check is still running, so the finished answer still counts as new.

Tests need something to measure, so mainAction() will record the last item's rectangle under kMainActionRecord. The answer view will record its rectangle as kAnswerRecord, next to the card body's clip rectangle.

The first test runs over a list of window sizes: the minimum, the default sizes on smaller screens, intermediate sizes and a large one. Each size gets a fresh headless GUI. Input is set to mouse so no focus ring rescues the layout. For every screen in both languages, the test requires the main action to lie wholly inside the card's clip, with half a point of tolerance, and requires the existing misfits check to stay clean. The settings screens, maintenance and missing files are skipped, because their first control is already the page's top.

The second test covers answers. It refuses a disc by filling the disc check's fields, bumping startedAt each time so the verdict is new, on the welcome, play and maintenance screens. For the update answer, it starts a manual check against a local port where nothing listens, so it fails quickly with the system's reason. The test draws until the check leaves the checking state, with a 30-second deadline, and asserts that it failed. After two more draws and a record, the answer must sit inside the card's vertical clip and nothing may misfit. Drawing twice gives the scroll request a frame to take effect.